Items can be sorted by stroke count, by pinyin or by code point, but not by radical. That is the order most printed Chinese dictionaries use, so anyone who wants to browse the output the way they would look a character up has no way to do it. I want a radical sort order, chosen with the existing sort option as "radical". It should order by the radical as it appears in the radical table, then by the strokes outside the radical, then by the first reading, then by code point. Found characters without a radical should come after, then characters not found, both by code point. Equal items should keep their order.

Right now `KeyOf` builds a `SortKey` from the item alone. The key holds a group (0 with a reading, 1 found without one, 2 not found), the entry's stroke count, a pinyin sort key from the first reading, and the code point. `Before` then compares these according to the `SortOrder`. Nothing in the key describes a radical, so adding the order needs new key data. The radical data comes from `BuiltinRadicals()`, which I look up by code point. I use its `order` and `residualStrokes`. The lookup costs something, so I pass the order into `KeyOf` and only search when it is `SortOrder::Radical`. `SortItems` already builds one key per item id and reuses it, so this stays cheap.

The grouping for this order is separate from the reading group, so I give it its own field, `radicalGroup`. It defaults to 2 for items not found and is set to 1 once an entry exists. It drops to 0 only when the lookup succeeds. For the other orders the field stays at 1 for found items, which is harmless because they never read it. In `Before`, if either side lacks a radical, I compare by group and then code point. That keeps the tail ordered by code point, as the header comment promises. Only when both have radicals do I compare radical, residual, pinyin and code point. One thing to note: an item with no reading has an empty pinyin key, so it sorts first within its radical and residual.

Other parts still need a look. The option parser has to accept "radical" and map it to the new enum value, and the usage text has to list it. Tests should pin down ordering across radicals, the residual tie-break, the reading tie-break, found characters without a radical placed before characters not found, and stability for duplicate items.